The source is not laid out one consistent way. Short functions are sometimes spread over several lines, trailing comments take uneven spacing, and long calls run past the usual width. I want the whole tree brought to one formatter-driven style, so reviews show real changes instead of layout noise.

In this header, defaultThreads spans four lines for a one-statement body. The comment after the publisher field in SiteCommand is padded with extra spaces, as though it were lined up with something that is no longer there. The other files have the opposite trouble. Long expressions sit on one overlong line, switch cases put the return on the same line as the label, and constructor initialisers are crammed onto one line. The cause is probably that each file was edited by hand over time with no shared formatter. Nothing here is a behaviour problem. defaultThreads still returns the larger of 4 and twice hardware_concurrency, and the member defaults in SiteCommand keep their values.

I'd rather run one formatter configuration across the whole tree than fix this header on its own. That way the style stays consistent and can be checked automatically later. The formatter splits adjacent string literals in the GBK test rows onto separate lines. That looks odd, but the literals still join into the same bytes, so the rows mean the same. The useful check is that everything builds and the existing tests, such as the GBK decoder rows, pass without change. No new test is needed.